The end-of-run "Inversion results" summary is built from English-only text. Its stop note is also built by hand in the main window. Today the stop reason reaches the user untranslated. Also, the profile title says "RMSE" for a percentage. The log and progress give RMSE in ms, so the label reads like a time.

The summary and the stop reason should be available both in English and in the interface language. The title should say the figure is a relative RMSE.

Today reportInversionMisfit takes a ready-made stopNote string. The run handler builds that note with tr(). There are two cases: stopped by the user (with a remark when it stopped mid-step) and stopped with an endReason. The note is appended to summaryText, which is plain English. The progress dialog also shows endReason raw via QString::fromStdString.

I'll replace the string with a small struct describing how the run ended: completed, planned, stoppedByUser, stoppedInStep and reason. I'll pass it to reportInversionMisfit, which is declared in this header. That means a forward declaration here, next to RunMisfit.

The summary then comes from one place that can render it in English for the log or in the interface language for the box. It lives in a shell run_summary header and replaces summaryText in the misfit code. A default-constructed end should mean a normal finish, with no note.

The profile title changes from "RMSE" to a translatable "relative RMSE". Tests that match the title text need updating. The misfit test should check that the English summary keeps its "MaxError: [ms] ... [%] ..." line.